The updater writes downloaded files and then renames them into place, but nothing makes sure the data is on disk before the rename. After a power cut, an updated file can be left empty or partial at its target. Updated files should survive a power cut once they are committed. In addition, an archive whose entry names look like the updater's own temporary files must be refused, because the next run would remove those files as leftovers.

Right now StagedFile::Close only calls fclose and reports an errno if that fails. Data still sitting in the page cache can be lost, while the later CommitAs rename is already persistent, and that is how an empty file ends up at the target. I give Close a `flush` parameter that defaults to true. It does an explicit fflush, then, when flushing, calls platform::FlushFileData on fileno(f), and only after that does fclose. I keep the first errno and still always close the stream, so the handle never leaks, and a failure in fclose never hides an earlier error. I leave the folder fsync to the caller so that it happens once per folder for each run and not once per file. A downloaded package is only read and then unpacked, so its caller can skip the flush. The files it unpacks are the ones that need it.

In ExtractArchive I add a check with IsUpdaterTempName from base/manifest.h to the bare-name check. An entry named like ".kestrun-*.tmp" would be removed by the next run's leftover cleanup, so I reject it with the same invalid-filename error. A test should check that such an entry name is rejected, that ordinary names still pass, and that an fflush or sync error is what gets reported even when fclose also fails.